After a database failover, a registration server can silently lose registrations that another server changed. The main connection still looks healthy until a statement fails, so the watcher's read of the changed row fails. The row is then treated as gone: the listener drops its old patterns, acknowledges, and keeps serving without it. Such servers should notice the dead connection and reopen it before reading. If a changed row still cannot be read, the server should stop acting until it has read every registration again. Separately, the wait in AfterCommit for other servers to acknowledge a change is three leases, which looks too long.

Today `Run` only reconnects when `PQstatus` says the connection is not `CONNECTION_OK`. libpq reports a connection as OK until something is read from it. After a failover the server has closed its end, or sent a final error and closed, but nothing has read that yet. So the first statement afterwards fails, and the one that fails is often the watcher's `Find` of a row another server just changed. `Find` returns `std::nullopt` both for "no such row" and for "the query failed". The listener then treats the registration as deleted, drops its old patterns and acknowledges the change. From then on this server acts without that registration.

The first fix is to check the connection cheaply before each ungrouped statement. Between statements nothing is due from the server, so anything readable on the socket means the server is closing. I poll the socket with a zero timeout and call `PQconsumeInput`. That takes in a pending last message without blocking and turns an end of file into a bad status. The end of file may only show up on a later read, so I repeat this a few times. The loop stops as soon as nothing is readable or the status is no longer OK, so it never waits. Grouped statements keep skipping the check, as they do now, because a reconnect in the middle of a group would break it.

That check narrows the window but cannot close it: a connection can still die between the check and the query. So the watcher also has to learn when a read failed. Other threads call `Find` too, for ordinary lookups, and their failures must not make the fence rejoin. I therefore record the watcher's thread id at the start of `Watch` and count failures in an atomic only when `Find` runs on that thread. `Drain` and `FenceTick` take the count before their work and compare it afterwards. If it moved, the server goes back through `FenceJoin`, which reads every registration again before the server acts. I chose this over retrying the single row because the acknowledgement has already gone out, and the listener has already dropped the patterns. Inside `Drain` I skip the rejoin when `f.joining` is already set, since a join in progress will read everything anyway. The drain loop now breaks out instead of returning early, so the check runs on the normal path.

In `FenceTick` the order matters. The known identifiers are told before the identifier list is read today. The identifier read is the statement that would notice a closed main connection and reopen it. So I move the telling after that read, which means rows are read on a fresh connection. The failure check then comes after the telling and after the renewal test.

I also shorten the `AfterCommit` wait from `3 * fence_->Lease()` to a longest-wait value from the fence, and reword the note to "a lease and a quarter". Renewals go out every quarter lease, so a peer that neither answers nor renews is probably out by then. That value needs adding to the fence class. The new members `watcherThread_` (an atomic thread id) and `readFailures_` need declaring in the header, with `<thread>` and `<poll.h>` included where needed.

Tests should pin down these behaviours:
- Terminate the main connection's backend, then run a statement: it reconnects instead of failing.
- Force `Find` to fail on the watcher thread during a drain: the server rejoins and ends up holding the registration, rather than dropping it.
- A failing `Find` on another thread does not trigger a rejoin.
- `AfterCommit` gives up on a silent peer after the shorter wait.